The ratio benchmarks start the Beast HTTP reference server in two places, the HTTP service_state row and the console rows. Each place repeats the same steps by hand: write the canned response to a file in the reference's directory, pick a free port, launch the reference binary, and wait until the port accepts connections. Copies like this drift apart when one is edited and the other is forgotten. Both rows should start the reference the same way from a single place, with no change in what they measure.

Today `http_row` and `console_rows` each create a `ReferenceRun` and then repeat the same sequence. They build a path "response.http" under `reference.dir()` and write the bytes to serve into it in binary mode. In `http_row` those bytes are `daemon_bytes`; in `console_rows` they are `public_bytes`. Each then takes `free_port()` and calls `reference.start` with the `o.http_reference` binary, the port and the response file path. The readiness check is a lambda that polls `tcp_port_accepts` on that port. The two copies differ only in which string they serve.

I'll move that sequence into one free function defined just after `http_port_of`. It takes the `ReferenceRun` by reference, the `RatioOptions`, and the response string, and it returns the port. The caller still owns the `ReferenceRun`. That matters because `console_rows` later needs `reference.pid()` for `idle_rates`, and the process's lifetime must stay tied to the caller's scope, not the helper's. I considered putting this on `ReferenceRun` as a method, but it depends on `RatioOptions` and the HTTP-specific file layout, so a local function in this file fits better.

One detail needs checking: the readiness lambda captures `port` by reference. That is fine only if `reference.start` runs the lambda before it returns and does not keep it. The old code relied on the same assumption, but I still need to look at `start` to confirm. The response file is still written and flushed before the process starts, because the temporary ofstream is destroyed at the end of that statement. Behaviour should be identical, so the existing ratio runs are the test. The check that `reference_bytes` matches `daemon_bytes` in `http_row` still confirms that the reference serves exactly what it was given.